The signalDuringWrite CLI test fails in the sanitizer build. The program runs under strace there, and the sanitizer's leak check cannot work under a tracer, so it fails the program at exit. The test should pass in sanitizer builds without losing sanitizer settings someone has already configured.

Right now signalDuringWrite builds an argument list for strace, adding an optional "-e" expression followed by the CLI's "convert" command with an "-o" target. It then starts strace with a default QProcess environment. In a sanitizer build, the leak detector runs at process exit and cannot operate while the process is being traced. So the CLI fails at exit, and the test's later checks on exit status and stderr probably break for reasons unrelated to signal handling.

The narrowest fix is to turn off only leak detection for this one child process. I'll start from QProcessEnvironment::systemEnvironment(), read any existing ASAN_OPTIONS, and append "detect_leaks=0", separated by ':' when a value is already present and used alone when it is empty. That way CI-provided options are kept, and the rest of the sanitizer still checks the run. Outside sanitizer builds the variable is harmless. Setting it globally or skipping the test would hide more than is necessary.